When the macro builder copies a range as a picture for the preview window, the picture reaches the window as an already-painted bitmap at one fixed scale. When the user zooms the preview, text and cell lines are scaled as pixels and go blurry. The whole decoded bitmap also stays in memory. The preview should instead paint the copied range from the sheet at whatever scale it is shown, so it stays sharp at any zoom and holds only what is on screen. It should also show frozen panes.

Right now, when a window wants pictures in memory, copyPicture asks PictureHandOff whether to keep them and then paints the range once through encodeAndKeepPicture. CopiedPicture holds that QImage. When save writes the file, it quietly passes the image to PictureHandOff::remember under the path, and LazyPreview later takes it back by path. This global hand-off is switched on and off by LazyPreview's constructor and destructor. It can only carry a fixed bitmap, and that is why zooming blurs.

I want CopiedPicture to carry a shared RangePicture, which paints any area at any scale from the workbook itself. save will return a HandedPicture, the path plus that picture, so the caller passes it straight to the preview. That replaces the side channel keyed by path. The Application gets its own keepPicturesForScreen switch, off by default. This matters because a RangePicture keeps the workbook alive, and a plain macro run should not do that. For the sharing to work, OpenBook needs a shared_ptr instead of a unique_ptr, and sharedBook(handle) hands out a const view. RangePicture requires that the workbook does not change while the picture lives. It fixes TODAY() to the moment of the copy, so a preview left open stays consistent. I still need to check what happens if a macro edits cells or closes the book after copying.

Every caller of save has to take the returned value, and LazyPreview needs a takePicture that falls back to decoding the file when no sheet picture was kept. Tests should check three things. With the switch off, no sheet picture is kept and save returns only the path. With it on, the picture's encoded PNG matches the file. A failed save or a symlink path still throws and leaves no file.